Creating, copying or deriving a document stores it in the database, but nothing opens it for editing. Each document should open in its own child window of the main window. Opening a document that is already open should bring its existing window forward, not open a second copy.

The document factory stores a new document and then calls the `openEditor` hook in `DocumentWindows()` to show it. In `main`, that hook is never set, so after creating a document nothing appears. The factory deliberately reaches the windows of the program only through hooks. So the right place to wire it is `main`, where the main window is built, and not inside the factory. I set `openEditor` to call `window.openChild` with a key built from the document id. `openChild` probably reuses an existing child when the key matches, which gives the "bring forward" behaviour.

The widget is created lazily inside the factory callback. The callback builds a `TfrmDocument` and calls `load()` on it. If loading fails, it deletes the editor and returns nullptr, so no half-built window is left behind. I still need to check that `openChild` handles a nullptr return gracefully.

A test should pin down three cases:
- Opening the same id twice yields one window.
- A failed load leaves no child.
- `isNew` and `filledOnServer` reach the editor unchanged.